Exported planetary-hour calendar events can land at the wrong moment on days when the clocks change, because their times are recovered from local clock readings. Events should carry the exact instants the hours are computed from, so hours near a daylight-saving change stay correct.

Right now `hoursOfDay` hands back each hour with only local clock readings for its start and end. The calendar builder then turns those readings back into UTC with `series.toUtc(hour.start)` and `series.toUtc(hour.end)`. That round trip loses information. On the autumn change a repeated clock hour has two possible instants. On the spring change a reading in the gap has none, and the `isValid` check then probably drops the event without a word. The hours core works from the day's rise/set table, so it probably has the true instants already. I will carry them on the hour as UTC fields next to the local ones, and have the calendar use them directly. I could make `toUtc` smarter about ambiguous readings instead, but it cannot know which of two readings was meant, so that fix would only hide the problem.

The struct is no longer the report's view of an hour; it is the core's span with both clocks. So I rename it `HourSpan` and update every user: the calendar description and builder, the script and next-hours functions, `NextHours::hours`, and the week report. The implementation of `hoursOfDay` must fill both UTC fields. For the last night hour, the UTC end should come from the next sunrise. Tests should cover a clock-change day and check three things: each event's UTC times match the core's, consecutive hours meet in UTC with no gap or overlap, and no hour is dropped.